Today a damaged frame in a Tovra or Mirex SD-card recording ends the data, even when good frames follow it. Playback should pass over the damage and keep reading the later frames, forwards and backwards. Otherwise one bad spot cuts off the rest of a recording.

At present, stepping back in ReadFrame pops the previous header off m_vecHeaders and calls SeekBy(-totalLength). Mirex's RereadLastFrame likewise works out the start of the last good frame as failedAt minus its length. Both assume the frames sit back to back. Once the forward reader resyncs past a bad header, with the next header looked for within kResyncWindow, there is a gap of skipped bytes between a frame and the one after it. Subtracting the length would then land inside the damage. So each header has to remember where it was read from. I am adding an offset field to both TovraFrameHeader and MirexFrameHeader for the loader to fill in. Stepping back then uses SeekTo(offset) instead of relative arithmetic.

The loaders have to set offset when they read a header. The layouts need FixedFieldsValid so the resync can tell a real header from noise. A test should build a file with a damaged frame followed by a good one. It should check that forward play, backward play and ReserveFrameData all see the same frames, including the one after the damage.